Several private-store test files each set up the same scene by hand: a temporary root holding the directory "d" at 0755, and in the read tests an optional owner for that directory. The copies can drift apart. Every private-store scene should come from one shared setup so a fix or change applies everywhere.

Today read_scene holds its own temp_root and dir string for "d". Its constructor takes an optional uid_t owner, passes it to the root, creates "d" at 0755 and, when an owner is given, chowns "d" to that owner and unprivileged_gid(). The removal, tree, quarantine and staging scenes repeat the root, the dir member and the make_dir call, only without the owner. The shared private_store header is where a common base can live, beside size_line. It can take the optional owner, so read_scene keeps that ability and the other scenes use the default.

read_scene becomes a subclass that keeps only its file member, "d/f", and inherits the base constructor. Callers can still write read_scene(uid) or read_scene(). Because the base is constructed first, root and dir exist before file is built from root.at("d/f"). The static helpers such as parent_slots stay as they are. A test should check that an owned read_scene still produces "d" owned by the given uid.